In DockLayout, the parameter and field that say which edge a widget is docked to are named `align`. That reads like Qt's alignment flags, not an edge of the layout. The name should say plainly that it is the docking side, so readers don't mix up the two ideas. Behavior stays the same.

Right now AddDocked takes an `Align align` and stores it in the Dock struct's `align` member. setGeometry reads that member twice: it skips any dock whose value doesn't match the current pass (Top, Bottom, Left, Right, Client, in that order), and it switches on it to carve the widget's rectangle out of what remains. The value really means which side the widget sticks to. The name `align` invites confusion with QLayout's own alignment handling and with Qt::Alignment. I'm renaming it to `side` but keeping the `Align` enum type, since renaming the enum would spread the change far wider for little gain.

This is a pure rename. The header declaration and the struct member have to change along with the definition and both uses in setGeometry. Any other code that reads `Dock::align` still needs a look, because it would fail to compile. Callers that pass the argument by position aren't affected. Nothing needs a new test. The existing layout tests, if any, should still pass unchanged, which confirms the order of the passes and the extent handling stayed the same.